The cache reader/writer has two behaviours nobody has pinned down. A host's save progress callback may call back into the same handle, and those calls must fail cleanly without recording messages, corrupting the file being written, or leaving the handle unusable. Files written by other tools may also share entry or frame records, carry bytes after a frame's last pixel, contain empty frames, or claim a packed length past the end of the file. All of these should read correctly or fail gracefully without touching the caller's buffer. Both behaviours need to be guaranteed by tests.

The existing cache tests cover round trips: building files with `buildCache`, opening them with `CKACReaderWriter`, and checking that `getFrameData` returns the expected pixels. Two situations are not exercised. The first is re-entrancy during `saveCacheFile`, since the progress callback hands control back to the host mid-save. The second is input that differs from what our own writer emits. I want both nailed down. Whether the current implementation already behaves correctly in each case still needs a look while writing the tests, and any fixes go with them.

For re-entrancy, I will call every public operation on the handle from inside the callback, fifteen in all. They range from `closeFile`, `reopen` and `reopenAsWritable` through `addEntry`, `deleteEntry` and a nested `saveCacheFile`, down to `openFile` on the very path being saved. Each must return its documented failure value: 0, nullptr, or -1 for `getNumCacheEntries`.

Returning failure is not enough, because a refusal that records a host-visible message would still be a side effect. So I will read `tvn::plat::messageSequence()` before the calls and require that `lastMessageNumber()` has not moved past it. That needs the message-record header included in the test.

I also count callback invocations and require refusals to equal 15 times the call count. This makes sure every call was refused on every progress tick, not just the first. The alternative of locking the handle and blocking would deadlock a single-threaded host, so immediate refusal is the right contract.

After the save returns, the file must equal `buildCache({a.entry()})`. That proves the `addEntry` attempted for `b` and the `deleteEntry(0)` left no trace. `getNumCacheEntries` must then return 1, proving the busy state is cleared and the handle works again.

For foreign input, I start from a normal one-entry file with frames f0, f1 (f0's packed bytes plus five trailing bytes) and a 0×0 frame f2 with no packed data. I patch the entry table so a second entry points at the first entry's record at offset 19, and bump the count to 2. Before patching the frame slot, I keep a copy called `empty` so f2 stays a real empty frame there. Then I redirect frame slot 2 to f0's offset. In the shared file, all six (entry, frame) reads must succeed and return the same pixels. Trailing bytes in f1 must be ignored, which means the decoder should stop at W×H pixels rather than demand the packed data end exactly there.

In the `empty` copy, `getFrameSize` for frame 2 must report 0×0. `getFrameData` must succeed and write nothing into the sentinel word. Finally, I overwrite f1's packed length with 0xFFFFFFFF. The header should still read 4×3, checked as `w*10+ht == 43`. The pixel read must return 0, and the twelve-word sentinel buffer must remain untouched.

That last check matters most. A decoder that streams into the host's buffer before discovering truncation would leave partial garbage behind. It also fixes the rule that size and pixel reads are independent.

The offset arithmetic for the length field lives in the test and is commented. It assumes the current record layout: slot table, f0's record, then f1's length, name, time, W and H. If the format ever changes, nothing in this test checks that the overwritten bytes are still f1's length, so it could silently probe the wrong bytes.